The headless decoder only writes the composed log bytes, yet its console still stores every received line's text, splits it into runs and trims it the way the on-screen console does. On long captures this is wasted memory and time. I want a mode where the console composes exactly the same bytes for the tap, with the same line-limit breaks and the same trims, but keeps no text. I also want the tap to get each piece's colour directly, so that coloured output does not have to query the console.

Today ConsoleModel::Append always calls Insert and, when it adds a break, LineFeed, so lines_ holds every line's text. The tap then gets a string: the text with a '\n' appended when Append added a break, otherwise the text alone if it is not empty. The headless OutputTap needs the colour, so it holds a reference to the console and looks the colour up. For a decoder whose only output is the log, the stored lines do nothing, but I cannot simply stop storing them. Trimming resets runningLength. It fires when the line count reaches kMaxLines, or when bytes_ exceeds kMaxBytes with more than one line. runningLength decides where a line-limit break is inserted, so skipping the bookkeeping would change the composed bytes.

So the smallest faithful model keeps only line lengths. I will add a keepText flag that defaults to true and must be set before the first append. When it is false, a Count routine stands in for Insert and LineFeed. It adds each segment's length to the current line and to bytes_, and opens a new line on each break. It has to follow the same CR LF rule that LineFeed documents: a carriage return ends the line and sets afterCr_, and a following '\n' or added break does not open another line. I still need to check that Insert treats a lone '\r' the same way, because otherwise the line counts drift. The trim test in Append reads the line count from lengths_ when text is not kept.

For DropOlderHalf, erasing the front of a vector on every trim would be quadratic. Instead I keep a head index, subtract the dropped lengths from bytes_, and compact only once the dropped part is at least as large as the live part, so the cost per line stays constant. removedLines_ must advance by the same amount in both modes. Clear must reset lengths_ to a single zero line and reset the head, and must count the right number of removed lines. LineCount keeps reporting lines_, which stays at one empty line in the new mode. That is honest, since no text is kept.

hasBreak used to be set to true whenever lineFeed was given, so Insert would do the search itself. Count benefits from knowing for sure, so I now compute it every time. Most pieces are a few bytes long, so HasBreak uses a plain loop for short text and find_first_of above 64 bytes.

For the tap, I will give ConsoleTap a virtual WriteComposed(text, colour, lineBreak). By default it builds the same string Append builds today and forwards it to WritePiece, so existing taps keep working. Append calls it under the old condition, which is an added break or non-empty text. OutputTap can override it and take the colour directly, which drops its dependence on the console. Next to that, a Commit hook lets a tap gather pieces into blocks.

The test should feed the same pseudo-random stream into a text-keeping console and a lengths-only console. The stream needs small pieces, occasional pieces of tens of kilobytes so the size trim fires, embedded '\n' and '\r' so the CR LF case is covered, random line-feed flags, and a Clear late in the run. After each piece the two runningLength values must match. At the end the removed-line counts must be equal and large enough to prove many trims happened, the tap bytes must be identical, and the lengths-only console must report one line.